Our POSIX emulation of GetProcAddress returns symbols that a plug-in does not define itself. When you ask a loaded library for a name such as puts or system, it hands back the C library's function, because the lookup also reaches the libraries the plug-in depends on. GetProcAddress should return only functions the requested library actually defines, matching Windows behaviour, so callers can rely on what a plug-in exports.

Right now GetProcAddress rejects ordinals. For any other name it visits the loaded library and calls dlsym on its handle. dlsym on a library handle searches that object and also its dependency tree, so any libc symbol resolves through any plug-in. That is what makes puts or system look like plug-in exports. Using RTLD_DEEPBIND or a different dlopen mode would not help, because the search scope of dlsym on a handle still includes dependencies. The check I am adding is made after the lookup: get the library's own link_map with dlinfo(RTLD_DI_LINKMAP), then ask dladdr1 with RTLD_DL_LINKMAP which object contains the address dlsym returned, and keep the symbol only when the two link_maps match. This needs link.h. If either call fails, I treat the symbol as not defined and return nullptr.

One edge case needs a look. A plug-in may re-export or interpose a symbol that is also in libc. dlsym resolves in the handle's own scope first, so a symbol the plug-in does define should still be found and kept. A test should load a small plug-in and check two things: its own exported function resolves, and puts returns nullptr.